When a message tool closes while its sequence editor is open, the cells typed into the editor are lost. The editor stays on screen, and its OK can no longer store anything. Closing the window should take the typed sequence first, as OK does, so that the window's "Save changes?" prompt covers it. A sequence number above 64 should keep the window open. The editor should never outlive its window.

Today askToClose in the message form does closeEditor() and then settleChanges(true). The sequence editor is left out of that. If the window closes, the editor's shownFor_ goes null, and btnCloseClick then stores nothing, because it only writes when windowOf(target) matches shownFor_. So typed cells are dropped and the dialog sits there with a useless OK. The same askToClose exists in both the I2C and SPI forms, so both need the same fix.

I'll split the storing out of btnCloseClick into a store() that returns false after its "too large" message. I'll add closeBefore(target), which stores only if the editor is visible and showing this target's window. Otherwise it returns true. askToClose calls it between closeEditor and settleChanges, guarded against a null frmSequenceEditor. That way the stored sequence marks the table changed before the save question is asked. A refused number keeps the window, and the editor keeps its cells. The SPI test should pin down that the editor starts visible and is hidden once the tool has gone.